A typed proxy of an exported object cannot yet be queried for an interface that the object answers by handing out a different object, as delegating objects do. That QueryInterface should yield a working proxy of the delegate, distinct from the original, and unknown interfaces should still fail with E_NOINTERFACE.

The typed child test in RunTyped checks Fail and Echo through the proxy, then its own IDispatch. It never asks the proxy for another interface. The widget now answers ITestHelper by creating a fresh CTestHelper whose Owner is the widget's Name(). The export side's test expects QueryInterface over the bus to return the delegate's path under the Objects/ prefix rather than the widget's own path, and "/" with false for an unknown IID. The proxy has to turn that path into a proxy of the other object, probably by wrapping it as a new typed proxy for the requested IID. Reusing the current proxy would be wrong, since the answer is a different object.

The test should pin three things. QueryInterface for ITestHelper returns S_OK with a non-null pointer. get_Owner on it gives "from child", which proves calls reach the delegate. The helper is not the same object as p, checked with IsEqualObject, so identity is not collapsed. It should also check that IStream still gives E_NOINTERFACE, so a false answer is not wrapped as a proxy.